Today the extraction run only refuses an output that is the settings file, and only when that file already exists. A user can still name the settings file as the input. They can also name a not-yet-created output whose path leads to where the settings file will be written. The settings written at the end of the run would then overwrite the user's file, or the user's file would overwrite the settings. Both the input and the output should be refused with a clear message saying which one clashes, and the run should exit with a usage error.

RunExtraction currently calls RefuseSameFile on the output (with "-" mapped to /dev/stdout) against IniFile. That catches a clash only when SameFile sees two existing files that are one file. The input is never checked. Neither is a name that does not exist yet but would be created where the settings file goes, for example when the settings file has not been written yet. So I want a comparison that falls back to paths when identity fails. First I try SameFile. Failing that, I make both names absolute and run weakly_canonical, so that links in existing folders are followed. I do it in that order because weakly_canonical leaves a name relative when no part of it exists yet. If either step reports an error, I return false rather than guess. Empty names also return false.

I'll raise a distinct subclass of EFileError so the caller can catch it separately, print it and return kExitUsage. Other file errors keep their existing handling, so the settings load moves into its own try block. The message says "input" or "output" according to a flag. Tests should pin down several cases: an input that is the settings file, an output that does not exist yet but sits in the settings file's place, a relative name versus an absolute one, and a path through a folder link. Each should give the usage exit code and leave the settings file untouched.